An article search that uses LIKE currently treats accented and unaccented letters as different. Typing "azucar" does not find "AZÚCAR". Searches should ignore accents as well as case, while ñ stays a letter of its own. Users type without accents and still expect to find the articles.

The SQLite LIKE function reads T-SQL patterns. Today it folds case but keeps accents, so 'Azúcar' LIKE 'AZUCAR' returns 0. The test justifies this as matching the suite's collation. The other dialects change along with it. The T-SQL pattern matcher folds accents, and the Postgres regex expands each base letter into a class of its accented forms, so this test has to follow. I want one rule everywhere, because the same search runs against SQLite in tests and against other servers in production. An article lookup should not find different rows depending on the backend.

The edge case to pin down is ñ. Folding it to n would make "año" match "ano", which in Spanish is a different word. So the test keeps 'Azúcar' LIKE 'AZÚCAR' as 1 and flips 'Azúcar' LIKE 'AZUCAR' to 1. It also adds 'Año' LIKE 'ano' returning 0. The existing checks for escapes and NULL stay as they are.